The "initialize/clear" image buttons across the filter windows draw the same picture as the "none" selection image. Users can't tell a button that wipes a group's numbers or a table's values apart from one that deselects. These clear buttons need their own distinct, recognizable icon.

Right now every clear button is built with CrearBotonImagen and Imagen::Ninguno. Those buttons include imgINIGrupo in frmFiltroSORTEOSANTERIORES, imgININumeros in the valoraciones and block/group windows, the column-grid clear buttons, and the percentage initializers in frmFiltroCR. In PintarImagen, Ninguno shares its drawing with Todos, so a destructive "initialize" action looks like a selection control. I'll add a new Limpiar value to the Imagen enum rather than repaint Ninguno, because Ninguno still means "none" wherever it's used for selection. Its image is a white sheet with a red cross, drawn in the same style as the Cerrar case.

Every clear button has to switch over, this one included, with tooltips and click handlers left as they are. Other switches over Imagen should be checked so the new value is handled everywhere. A test should check that PintarImagen(Imagen::Limpiar) returns a non-null pixmap that differs from the one for Ninguno.